Messages from the data-folder setup can't be translated. This covers a missing or uncreatable folder, an unreadable bundled copy, a missing horses.dat, and a folder that is locked or cannot be locked. Each message is built by joining English fragments around paths and system errors. A translator never sees a whole sentence, and can't move the folder name to where their grammar wants it. Every one of these messages should be marked for translation as a complete sentence with numbered places for the paths and error text. The wording players see in English should not change.

Every user-facing message in this file but one is built with string concatenation: a leading literal, a path from string(), and sometimes an error_code message or strerror text, then a trailing literal. That covers copyFile, fillFromBundle, resolveDataDir and the FolderLock constructor. Split like this, an extraction tool would pick up "Cannot read the bundled file " and "." as separate pieces, or nothing at all. No language can reorder the pieces. The other files being converted alongside use the same approach. They include core/Translate.h and wrap a whole sentence in _() with {0}, {1} placeholders, filled in by fillIn. For that reason I use the same approach here rather than a format string of my own or printf-style %s.

Each message becomes one _() template, and the dynamic parts become arguments to fillIn. The lock error is the one place a C string comes in, from std::strerror. I wrap it in std::string_view, as the FileStore and Game changes do. That way fillIn gets a type it probably accepts, the same as the std::string paths and ec.message(). In resolveDataDir, the "a file is in the way" fallback is itself a phrase shown to the player, so it gets its own _(). The conditional then chooses between ec.message() and the translated phrase. I need to check that both branches end up a common string type. The old code forced std::string on the fallback. Now it depends on what _() returns, and I'll look at Translate.h for that. The message about neither XDG_DATA_HOME nor HOME being set has no placeholders, so it needs only _() with no fillIn.

Keeping the English identical matters. I look at the punctuation around each placeholder closely. The "Cannot create the data folder {0}: {1}." template keeps the final period the old code added after the reason. The bundled-folder message keeps ": {1}" with no trailing period, as before. The long horses.dat and lock messages run past the line width, so the literal is split across adjacent string pieces inside one _() call. The compiler joins those into one literal, and xgettext joins them into one msgid. The split points need spaces in the right places, so "found at " and "{1}." still read as one sentence. Placeholders must use numbered braces so translators can reorder them. The numbering has to match the order of the arguments.

The translation header is included at the top of the file, next to DataDirectory.h, in the same spot the other converted files use. The logic doesn't change. isDirectory, lockedDir, holdsFile, the bundle fill and the flock/EWOULDBLOCK and access(W_OK) handling all stay as they are. Only how the strings are built changes.

There are edge cases. Paths with braces in them, such as a folder named "{1}", must come out literally. That depends on fillIn substituting in one pass rather than rescanning the text it inserts, which I should check in Translate.h. Non-ASCII paths go through string() just as before. An empty error_code message would leave "{1}" replaced by nothing, the same as the old concatenation.

Tests with no catalogue loaded should show that each message reads word for word as before. The key cases are a missing explicit folder, unset HOME and XDG_DATA_HOME, a file blocking the data folder (the "a file is in the way" text), a missing horses.dat with no bundle, and a second FolderLock on a held folder. A path containing braces is worth one case too. It would be good to run the string extraction and confirm that each long message comes out as a single entry with its placeholders.